Text sources can lose lines. When a multi-line text source is rendered with a font that has leading, the bottom lines are missing from the image. The image is sized from the measured line height, but the drawing spaces lines further apart than that. Every measured line should appear as its own line of ink, whatever the font. Separately, the platform's clipboard support has no regression coverage. It should report whether an image is on the clipboard, and it should hand that image back as a block that reads correctly, with the right size, row order and colour channels.

Today QtPlatform::renderText sizes nothing itself. It draws the whole text with one QPainter::drawText call into a rectangle, using Qt's multi-line layout. The canvas height comes from measureText, which gives metrics.height() per line. Qt's layout steps each line by height plus leading. In a font with positive leading the lines drift down and the last ones fall outside the canvas. I will change renderText to split on '\n', chop a trailing '\r', and draw each line as a single line at 1 + i * metrics.height(), stopping once a line's top reaches the canvas height. I also want measureText to return a zero extent for an empty line, so that a text made only of line ends has no height. I could instead add the leading to the measured height, but that changes the sizes the rest of the text pipeline already depends on. Stepping the drawing by the measured height keeps the measurement the single source of truth.

The test for this belongs in this file. It renders ten "HHHH\r\n" lines through renderTextImage on a VIrorozIzi doc at height -20 and counts contiguous bands of rows with ink. The count must be exactly ten. It walks the DIB rows from the top index down, because the stored rows are bottom-up. It only looks at the first byte of each pixel, which is enough since the ink is white on black. Whether a font with leading is installed depends on the machine. So the test always checks DejaVu Sans, then searches QFontDatabase::families() for the first family whose QFontMetrics::leading() is above zero at that size. If none turns up, it warns instead of failing, and the reason for weaker coverage appears in the log.

For the clipboard, I am adding QtPlatform::clipboardHasImage, which checks the mime data for an image. The Align window's Paste command probably uses it to enable itself. It now refreshes on QClipboard::dataChanged instead of polling, and reloading a pasted source reads the clipboard again. The test clears the clipboard and checks that both clipboardHasImage and clipboardImage report nothing. It then sets a 5×3 RGB32 image with one distinct top-right pixel and converts the returned block with dibFromBlock. It checks the width and height. It checks that the top-right pixel sits in stored row 2, which confirms the bottom-up order. It checks that red is at offset 2 and blue at offset 0, which confirms BGR order.

These tests need sources/dib_block.h, source_doc.h, text_render.h, QClipboard and QFontDatabase. The font dialog change in the platform file is separate and needs no test here.